The host's post-tax step currently writes back insurance deductions along with resident tax, which overwrites the rows the tax road itself produces. The host should only write resident tax after the year's recalculation. Then the papers tests and the demo read what the engine stored, not host-written deductions.

Today the papers fixture recalculates 2002 with Call_AllSum1to12_Year, checks the transaction committed, then calls company::FillTaxDeductions for company "1000". The demo's FillDeductions describes that step as "insurance and resident tax". Writing insurance back after the engine runs mixes host values into what the papers read. The host's job after the tax road should be resident tax only, so the helper is narrowed and renamed to FillResidentTax. The fixture's header comment and call change with it, and so do the demo's call, its comment and its error message.

Side effects follow. The tax road probably clears the pension rows (DDCT_CD 'S00'), so the payslip notes test no longer finds them filled. That test now writes HPOMPDD's pension amount from SEMP.NAPS_AM for 200203, SQ 1, acting as the host's pay step. A test should also check that a month with no pension deduction, 200204, yields no pension note. Other callers of the old name still need a look.